The field now reports when a plain ball at rest sparkles, about once a second, and says which of four sparkles it is. The particle effects ignore this, so resting balls never glitter on screen. Each sparkle should play its own picture set with its own length, repeat count and placement, and should use the ball's colour. A bad sparkle number or an unknown picture should be ignored without any error. The end-of-game event now carries the finished game's result, so the effects must follow the new form and still clear their animations when a game ends.

Today TFieldEffects reacts to presses, lines, blasts, emptying and undo, but it has no handler for the new sparkle event, so the default do-nothing runs. Its GameEnded takes no arguments. Because the interface now passes a TGameEnd, the old method no longer overrides anything. I give it the new parameter and leave it unnamed, since all it does is call ClearAnimations on the particle engine. While I am in LineCleared, I also rewrite the "+points", "xN" and "+N Chain Bonus" strings to grow one std::string with append, in place of chains of operator+. The text and its placement stay exactly as they were.

For the sparkles, I put the four variants in a small constant table. Each entry holds a picture set, a frame count, a repeat count and a vertical drop, and the handler indexes it by the sparkle number. The picture set is an index into Pictures.Sparkle, where 0..3 stand for the %d_2 .. %d_5 pictures. The order is not simply 0..3: variant 1 uses set 2 and variant 2 uses set 1. The entries are {0,36,2,0}, {2,54,1,1}, {1,44,3,0} and {3,2,20,0}. Only variant 1 sits a pixel below the cell centre. I chose a table over a switch with four AddAnimation calls because it keeps the numbers together, and the call then appears only once. That call passes the picture for the ball's colour, the frame count, CentreX, CentreY plus the drop, a speed of 1.0f, and the repeat count.

The handler returns early in three cases: when there is no ParticleEngine, when the sparkle number is outside 0..3, and when ball.Picture is not below Pictures.Sparkle[0].size(). The last check reads only the first set's size, which assumes all four sets hold the same number of colours. That is probably true, but I still need to look at the picture loading to confirm it before I trust it. Nothing here removes an old sparkle at the same cell before adding a new one. The engine's own removal on presses and lines presumably covers sparkles too, because they sit at the cell centre or one pixel below, which are exactly the points RemoveAtCellAndBelow clears.

Tests should pin down four things. A sparkle of -1 or 4 adds nothing, and neither does a ball colour past the picture count. Each variant adds one animation with the right set, frames, repeat count and position, including the one-pixel drop for variant 1. GameEnded with a TGameEnd still clears the animations. The line and chain-bonus texts come out as before.